In the note game, a player can answer only by clicking letter buttons. With a MIDI keyboard connected, playing a key should name the travelling note the way its letter button does. A correct key should also bring the rocket under the note and fire it, so that playing along from a real keyboard works fully in the game.

Today the NoteGameWindow constructor wires each of the 11 buttons to on_button and watches the canvas, rocket and note face, and nothing listens for played keys. The other drills are gaining played-key handlers through platform::take_played_keys or answer_buttons_with_played_keys. Here I follow the demo game's approach: compare the played key with game_note_key(note.number) through played_key_answers, honouring played_octave_must_match(). A right key clicks the button for state.letter, and a wrong key clicks the next letter modulo 7. Clicking the real button, rather than calling on_button directly, keeps scoring and state updates in one path and respects the button's visibility and enabled state.

Unlike the demo, a correct answer here also has to launch the rocket. After the click, if state.answered is set and state.launched is not, I move the rocket to rocket_aim_left(note_x, note.face_top, note.face_height), clamped between 0 and 640 - rocket_width, at answer_place_y, and then call fire(). I ignore keys when note_face is hidden or state.letter falls outside 'A' to 'G'. The includes need midi_answers, played_keys and midi_input. A test should check three things: a right key launches the rocket exactly once, a wrong key only registers as a wrong button, and keys do nothing while the note is hidden.